Closing the snapshot window while a frame snapshot is still running makes the window wait until the external tool finishes on its own. On a long video, or with a tool that hangs, the close can stall indefinitely. Closing should end the snapshot tool promptly and still clean up.

Right now RunSnapshot runs the tool through context.runner, the shared runner of the processing context, and passes no cancel check. The SnapshotWindow destructor only joins snapshotWorker_, so it blocks until the tool exits by itself. I can't just terminate context.runner from the window, because that runner is probably also what a processing batch uses, and closing a snapshot must not kill a batch. So RunSnapshot should take the runner as a parameter plus an optional cancelled predicate that it forwards to runner.Run. The window then owns a snapshotRunner_ and a closing_ flag. The destructor sets closing_, calls Terminate on its own runner, and then joins. The cancelled argument defaults to empty, so any other caller keeps working once it passes a runner.

Setting the flag before Terminate covers a close that lands before the tool has started. A test should use a stub tool that writes its pid and then sleeps. It clicks the snapshot button, waits for the pid, deletes the window, and checks that kill(pid, 0) fails, which means the process was ended and reaped instead of waited on.